Decoding a picture for the Linux wallpaper uses its own header checks, not the ones used everywhere else. A file whose header claims an absurd size, or that would be far too costly to decode, is not refused the way the picture display refuses it. For PNG and other formats that cannot shrink while decoding, asking Qt for a clipped, scaled read still decodes the whole picture and then copies the shown part, so peak memory is higher than needed. Wallpaper decoding should apply the same up-front refusal, hold at most one full-size decoded picture, and still produce a screen-sized cover image.

Today DecodeToCover opens a plain QImageReader with auto-transform on and takes its stored size. It returns nothing if that size is invalid or the screen is empty. It then works out the part of the picture that covers the screen, turning the target when the picture is stored on its side. It asks the reader to shrink by the largest reduction that still covers the screen, reads, and finishes with a bilinear QPainter draw. That path assumes every reader can shrink while decoding. In practice only Qt's JPEG reader does. PNG's says it accepts a scaled size but decodes the full picture first, and Qt's clip-and-scale path copies the part before scaling. So the peak can reach more than one full-size image. This function also never goes through the header checks that the picture display now relies on. Those checks, with their cost cap, live behind PictureReader, and Picture and IsUsablePicture are moving onto it. The wallpaper decode should do the same, so a file is judged the same way wherever it is opened.

I will start DecodeToCover with a PictureReader and bail out unless Check() reports kReadable. I will take the stored size from it and use its underlying QImageReader for the decode. The reader's format then picks the path. For "jpeg" I keep the current reduced decode, moved into its own helper, DecodeReduced. Its failure handling is cut down to returning an empty image, and DecodeToCover traces the refusal in one place with the reader's errorString. For every other format, a new DecodeWhole reads the whole picture once and works from that single buffer.

In DecodeWhole the picture is already turned, because auto-transform is on. So CoverSource can take the decoded size and the screen directly, and I intersect the result with the image rect so rounding in toAlignedRect cannot step outside it. I do not want the copy that QImage::copy would make. Instead I build a QImage that only views the decoded pixels: it starts at the part's first scan line and column offset and keeps the original bytesPerLine. For that view to be scaled without another converted copy, the decoded image first goes in place to a format that smoothScaled reads as is. Those are RGB32, ARGB32 premultiplied, RGBX64 and RGBA64 premultiplied. RGBA64 moves to its premultiplied form at the same pixel size, and anything else goes to the 32-bit form that matches whether it has alpha. All of these are 32 or 64 bits per pixel, so depth()/8 gives a whole byte offset. If the part already matches the screen I skip scaling. Either way the result goes to RGB32, which detaches it from the decoded buffer only when that changes the format, so an unscaled part already in RGB32 still points into the decoded buffer that goes away.

I am deliberately not reusing setScaledSize or setClipRect for non-JPEG formats, even though the existing code suggests them, because that is exactly where the extra copy comes from. I am also not keeping the QPainter step for the whole-picture path. The shrink there can be large, and smooth area averaging is what keeps detail. The bilinear draw only stays right on the JPEG path, where less than a halving is left.

Edge cases to keep in mind are a picture stored on its side, where the JPEG path still turns the target, and an empty screen, which is still refused. Another is a decode that fails after the header passed: a truncated file should leave a trace with the reader's error, not a crash.

Tests should check several things. A PNG wallpaper decodes to exactly the screen size in RGB32. A turned JPEG covers the screen the right way up. A header claiming an absurd size or cost is refused without a large allocation. Peak memory for a big PNG stays near one full decoded picture.